Under some window managers the game freezes at start, silent. A window manager that never gives the window the focus, but does report it lost (for instance when the window opens behind another), makes the game treat itself as in the background. It then holds the game and its sound until a focus that never comes. A window that has never had the focus should count as active. Losing the focus after once having it should still pause the game as it does now. Separately, the screenshot failure message should print the file name legibly.

Today the window state starts with `focused` set to true, and `applyWindowEvent` clears it on `kWindowFocusLost` and sets it on `kWindowFocusGained`. `windowInactive` reports the window inactive while it is up and either unfocused or minimised. The comment already means that a window with no events counts as active. But one stray focus-lost event, before any focus-gained, flips the window to inactive for good if the window manager never sends focus. The caller that holds the game while inactive then waits forever.

I will add an `everFocused` flag. It starts false, is set on the first focus-gained event, and is reset in `initLibrary` next to the other window fields. `windowInactive` then counts lost focus only once the window has been focused at least once. Minimising still counts at all times, because a minimised window is clearly out of use whatever the window manager did about focus. I considered starting `focused` false and waiting for a gain event, but that is exactly the hang I am fixing. Ignoring focus entirely would lose the pause-on-switch behaviour, which the existing test relies on.

The test should post a focus-lost event with no earlier gain, poll, and expect `windowInactive` to be 0. It should then post a gain, so that the existing lost-then-gain-after-40-pumps sequence still holds the game and its sound as before. While in this file, I am also passing the screenshot file name through `printable` in the `writeDueScreenshots` error, presumably so that a CP932 name prints readably on stderr.